The reservation detail screen prints the seat map page's navigation addresses and the typed search text to standard output exactly as they arrive. Control and format characters in that text can drive the terminal. That printing should come out escaped and cut, the same as other console output.

Right now the console helper in this file writes each line to stdout through a QTextStream, untouched. The lines come from outside the program: the addresses the map page navigates to and whatever the user typed into the search. Any escape sequence, carriage return, bell, C1 control or bidi override in that text reaches the terminal as is. AppLink::forConsole already has the escaping loop. I'm moving that loop into a shared ConsoleText::escaped, which also cuts overlong text, so AppLink and this screen go through one routine and don't each keep a copy. I'll call it from the console helper itself so every caller is covered.

The test should drive handleMapNavigation with a "zarnapp://map?id=" address containing each character. It captures stdout and checks that the escaped form (\x1b, \u202e and so on) appears and the raw character does not. The megabyte relay-error cases in the same test cover the cutting.